The command-line `servir` command still accepts a key as short as four characters. It also says nothing about wrong keys that phones sent while it ran. Keys should now be 8 to 32 letters or digits, with no accents. The key should work however the steward types its letters, upper or lower case. When the server stops, the organiser should see how many wrong keys arrived in the last minute, just before the "Servidor parado." line. The command-line behaviour should match the organiser's network window, which already draws longer keys and counts wrong ones.

Today `servir` checks `--clave` against a rule of 4 to 32 letters or digits with no spaces or accents, and refuses anything else with exit code 1 and a message. When the server is stopped it prints only "Servidor parado.". The end-to-end test starts it with the key abc123, reads the "Sirviendo en http://…/ clave abc123" line, posts a score with exactly that bearer and checks the closing output. Under the new rule of 8 to 32, abc123 is too short, so the test key becomes abc12345 and the serving-line pattern follows it.

Two things drive this. First, the keys the network window draws are ten characters plus a dash, and stewards type them as they see them, small letters and dash included. The server side is being taught to take the key that way, so the test should post with "Bearer ABC12345" and still get 201. Second, the server now keeps a per-minute tally of wrong keys, probably the throttle's `lastMinute`. The organiser running from the command line has no window, so stopping is the one moment to tell them. I print "1 clave equivocada en el último minuto" on its own line before "Servidor parado.". Whether a zero count should print a line as well still needs a look in the command code, and the exact output the test expects has to match that choice.

The validation message changes to "La clave debe tener de 8 a 32 letras o cifras, sin acentos.". It no longer mentions spaces, probably because the key is now read the way a steward types it. So the old data row that refused "12 34" for its blank stops describing the rule that matters. I replace it with a seven-character key, "1234567", which sits just under the new minimum and must still exit with code 1 and that exact message. Any documentation or help text that states the old 4-character minimum should be checked too.

The test should pin the following. A request with the wrong bearer "abc" to /api/jaulas/7 answers 401, and that request is what makes the count 1. The score posted with the upper-case bearer is stored with 201. The process exits normally with code 0, and its full standard output is exactly the wrong-key line followed by "Servidor parado.". No journal file is left behind. The too-short key is refused with the new message.